When a file operation fails, today's error carries only a message. Each caller has to catch it and wrap it again to say whether the drawing, the record file or something else failed. The run environment also repeats, one forwarding method at a time, the window feedback it needs: the message box, the mouse pointer, the progress bar and clearing the clipboard. I want every file failure to say from the start what it is about and what kind of failure it is. The window's run environment should hand over its feedback as a single piece, so these separate copies cannot drift apart.

Right now the window code throws a bare `TextFileError` from `DeleteRecordFile`. It opens the drawing and the record file through `OpenFileBytes(path)` with no context. The run learns what a failure concerns only because `RecordCounter` and `SetUp` catch errors and rethrow them as `RunFailure` with a `FailureSubject`. The knowledge of what a file is for lives where the file is opened, not in the run. So I move that knowledge into the error itself. `Failure` carries a subject and a cause, and `OpenFileBytes` takes the subject from its caller. `OpenDrawing` passes `FailureSubject::Drawing`. `HandOffRecords` reads back with `FailureSubject::RecordFile`. `DeleteRecordFile` throws a record-file failure with `FailureCause::FileOperation`. It keeps its existing texts: the system message when `remove` reports an error, otherwise "the file does not exist". That also lets the run drop its catch-and-rewrap blocks rather than keep growing them.

For the environment, `WindowServices` now derives from `WindowFeedback`. `RunServices` can then return `services_` from `Feedback()` and drop its six forwarders (`ClearClipboard`, `SetMousePointer`, the three progress setters and `ShowMessage`). I prefer this over keeping the forwarders. Every environment would otherwise have to repeat them and keep them in step whenever the feedback interface changes. The command-line environment probably needs a matching `Feedback()`, and I still have to check how it provides one.

Other places need the same swap from `text_file_error.h` to `text/failure.h` and the same subject argument: the CLI's `OpenDrawing` and its create path, and the record file tests. Tests should pin down two things. Creating a record file under a missing directory throws `Failure`. A write to a full device fails with subject `RecordFile` and cause `FileOperation`, not just with some exception.